Every time the sync engine starts, it throws away what it knew about the server and lists the whole remote folder again from the beginning of the change feed. The journal already keeps the feed's cursor, but the server side is not kept, so the cursor cannot be used on its own. For large remote trees this makes every start slow and wasteful. The journal should keep the server's side as the change feed last left it, together with the cursor it belongs to and in step with it. That way a restart can continue from where the feed stopped instead of listing everything again.

Today the journal opens its SQLite file and creates two tables, entries for the agreed local/remote state and meta for the cursor and free-form values. There is no place for the remote tree itself. SyncEngine::start says so outright: the server's side is not kept between runs, so each start calls m_feed->start() and lists it again from cursor 0. The cursor persisted by setCursor is therefore of little use at startup, because resuming from it needs the tree it describes.

I want a third table, remote, created in the same open() chain so that a failure there also closes the journal. It is keyed by the server id and holds parent_id, name, path, is_dir, size, md5 and updated_at, mirroring RemoteEntry. Every column except id is NOT NULL. Some fields can arrive empty, for example a folder's md5, and an empty QString may bind as NULL, so the insert wraps the text fields in COALESCE(?, ''). The upsert uses ON CONFLICT (id) DO UPDATE, which turns a rename or edit into an overwrite of the same row.

The key requirement is that the remote rows and the cursor never disagree. If they did, a crash between writing them would leave a cursor that skips changes or replays them over the wrong tree. So the journal gets two public operations, and each is one transaction that ends with setCursor. replaceRemote serves a fresh full listing: it deletes everything, puts each entry, sets the cursor, then commits, or rolls back on the first failure. applyRemote serves an incremental step: it upserts each non-deleted change, deletes each removed id, sets the cursor, then commits or rolls back. Deleted changes are not acted on by themselves. The removed id list drives deletion, because the feed presumably decides which ids disappear, for instance descendants of a removed folder. I'd rather take that list than re-derive subtree removal in SQL.

There are two other ways I could do this. One is to serialise the tree into a meta value. That would rewrite the whole blob on every small step and gives no row-level upsert. The other is to let the engine call begin/commit around separate calls. That spreads the transaction rule across callers, so I keep it inside the journal and make putRemote private. remoteEntries() reads everything back with a forward-only query and returns an empty list if the journal is not open or the query fails.

Elsewhere, the engine has to keep the journal current. On the feed's listed signal it calls replaceRemote with the feed's tree and cursor. On advanced it calls applyRemote. At start, with a non-empty cursor, it rebuilds a RemoteTree from remoteEntries() and resumes the feed from the cursor, and it falls back to a full start when the cursor is empty. Those RemoteFeed hooks and the resume call need to exist on the feed side.

A test should reopen the file and pin down several things. Start from an empty remote table. Then do a replace followed by an apply that carries a rename, an addition, and a folder marked deleted with its id in the removed list. After reopening, the rename should have stuck, md5 and updatedAt should round-trip, the removed id should be gone, and the cursor should be the last one. A second replace must wipe the earlier rows and move the cursor.